Each file entry's resize mode and its three-state choices (enlarge, recompress) are plain uint8_t fields compared against loose constants. Nothing stops a resize-mode constant from being stored in a choice field, or an arbitrary byte from landing in either. Because the fields read as raw numbers, a mistake compiles silently and shows up later as wrong resize or recompress behaviour. Make the field types say what they hold, so the compiler rejects mix-ups. Stored meaning and defaults must not change: unset still defers to the settings in effect.

Today the header declares rmUnset through rmFit as inline constexpr uint8_t values 0–5, and csUnset, csNo and csYes as 0–2. TFileEntry holds ResizeMode, EnlargeChoice and RecompressChoice as uint8_t, initialised to the unset constants. Because all of these are just bytes, `e.EnlargeChoice = rmFit` compiles, and so does comparing a resize mode against csYes. The only link between a field and its vocabulary is the name prefix.

I'll replace each set of constants with a scoped enum backed by uint8_t: TResizeMode { Unset, NoResize, LongerSide, FixedArea, Percent, Fit } and TChoice { Unset, No, Yes }. I keep the same order so the underlying values stay as they were, in case anything persists or casts them; that still needs a look. A scoped enum, rather than a plain enum or a typedef, is what makes cross-assignment and implicit integer use fail to compile, and that is the whole point. Keeping uint8_t as the underlying type leaves the entry's size unchanged. ChangeMask stays a uint8_t bitmask on purpose: it is combined with | and & and isn't an enumeration of states.

Every use has to move to the qualified names. That covers ResetEntry, StoreSettingsToEntry with its ternaries on AllowEnlarge and AlwaysRecompress, and the switch in ApplyEntryToSettings, which now switches on TResizeMode. The resolvers for enlarge and recompress probably compare against csYes/csNo and need the same treatment. The tests assert on the fields, so they switch to TResizeMode::Unset, TChoice::Yes and so on. EXPECT_EQ works with scoped enums, although failure messages may print raw values. The tests should pin down that a new entry and a reset entry are Unset, that each rule stores its mode, and that an entry's Yes or No overrides the settings.